When a page fails to load, the helper shows Tesk's "could not be loaded" message at the failed address itself, so the bridge treats the message as a page of that site. The message should be shown as a page with no origin, which the bridge gives nothing. Separately, zoom factors sent by Tesk are misread under locales that use a comma as the decimal separator.

Right now `reportNotLoaded` stores the address in the global `failedAddress`. When Tesk sends `Kind::message`, `handle` passes the HTML to `webkit_web_view_load_alternate_html` with that address as the content URI. The intent is that the bridge finds no real page there. But the message page then has the failed site's origin, and its HTML carries the address and error text. I would rather load it through `webkit_web_view_load_html` with a null base URI. That makes it about:blank, with no origin, and the bridge gives it nothing. With that, `failedAddress` has no use, so `reportNotLoaded` can build the notLoaded payload straight from the address, keeping the empty-string fallback for null. The protocol comment on `message` also needs to stop saying "at the address that could not be loaded". Escaping in the message builder matters too: a test should check that the address and reason come out as entities, not as `<script` or `<b>`.

The zoom payload has a separate problem. GTK sets the process locale from the user's environment, so `std::strtod` can stop at the '.' that Tesk always writes. The parsed factor can then come out wrong and still pass the 0.25–8.0 check, or fall outside it and be ignored. `g_ascii_strtod` reads the payload the same way whatever the locale, and the range check stays as it is.